Report templates written for the old Delphi engine call functions our expression evaluator does not know: Format with a bracketed value list, FormatMaskText, StrToDate, YearOf, MonthOf, DayOf, DayOfWeek, IncMonth, EncodeDate, DateTimeToStr, VarToStr, Int and Frac. Today such a template fails with an unknown-function error. These functions should work the way Delphi's do. A null field should give an empty text or zero, and a value of the wrong kind should put a visible marker in the report, never a wrong text or a crash. The tests should pin all of this down.

The test world has one data set, Datos, and fieldValue knows two fields. Field 0 returns a padded text and every other index returns the amount 1234.5. The reference binder maps nombre.001 and importe.002, plus the company-name variable. With only these, nothing can check how a function treats a null or a real date value. So the world needs a null field and a date field. I map Datos."nulo.003" to an empty Value and Datos."fecha.004" to 29 February 2024 at midnight. A leap day is useful: IncMonth by minus 12 has to land on the 28th, FormatDateTime of it reads "jueves", and its serial, 45351, shows through Format('%.0f').

The functions are missing from the function table, so the parser reports them as unknown. Most of them fit the usual table entry with a minimum and maximum argument count. Format does not, because Delphi writes its values as a bracketed list. The expression language has no array value, and I don't want to add one for a single function. Instead the parser flattens the list into the call's arguments after the pattern, and a single value without brackets is also accepted. The count is capped by kMaxFormatValues. The new functionsFoundWhenRead test checks this shape. It parses an expression, with the name in any letter case, and expects a Call node with the right function code and argument count: 3 for a pattern plus two values, 1 for an empty list.

Format has many conversions, and each row pins one: width, left alignment, digits for %d, the %f/%n/%m money forms, %e %g %x %u, %s precision, index jumps such as %1:s that then carry on from there, and widths taken from the list with *. Money must round exact decimal cents, so 1.005 gives 1.01, 2.675 gives 2.68 and 0.125 gives $0.13, not the binary-float result. A null becomes the empty text for %s, 0 for %d and 0.00 for %.2f. A conversion that doesn't fit its value produces a ¿Format: …? marker, and so do a missing value, an unknown letter and a pattern that ends in %. These markers must come back as text with no parse or run error, so each row also checks that the error string is empty.

Dates now go through one shared reader. It accepts day first with a four-digit year, year first, or eight digits, and nothing else. The old fallback of dd/MM/yy goes away, so '15/03/24' and mixed separators are rejected and show the "no es una fecha" marker. Impossible days such as 31/02 and EncodeDate(2023, 2, 29) must also be rejected, not rolled forward. Number-to-text now uses a general float form, so FloatToStr(1e20) reads 1E20 and 2E-7 stays in exponent form.

For numbers and texts the rows cover Int and Frac of negatives, an exact Frac(1234567.89) = 0.89, Round half to even (-2.5 gives -2), and IntToStr of a text number. StrToInt of a fraction or a null is a marker, and StrToFloat trims blanks. The text functions applied to a null give empty, Length gives 0, and IIF treats a null as false and as equal to ''. FormatMaskText needs rows for inserted literals, filling from the right with !, the blank character, escapes, the keep-literals flag, an escaped semicolon and an empty mask.

Finally, the syntax-error table gets an unclosed list, values given without a list, Format with no pattern (the expected message begins "Format lleva un formato") and FormatMaskText with one argument. For the fuzz test, I add %*:;! to the alphabet and a Format/FormatMaskText seed, so the new parsing path also meets hostile input.